When a run holds every file descriptor it may open, the undefined-behaviour checker build reports a failure as soon as the sorter starts helper threads, whether for parallel work or for write-behind output. It cannot verify objects with virtual tables created when a thread starts. Such runs should pass cleanly under the checker, with the same work-sharing and fallback behaviour as today.

Today worker_detail::run pushes std::thread objects into a vector, catching std::exception to stop early if a helper cannot start, then has the caller do slice 0 and joins the rest. Starting a std::thread creates an internal object with a virtual table, and in a run that has used up its file descriptors the undefined-behaviour checker cannot verify that object, so it reports a failure. The write-behind helper has the same issue through its std::thread member, and probably through the make_shared control block as well. Keeping std::thread and silencing the checker would hide real findings, so I am switching to pthread_create. Each helper gets a small Job record holding the call, context and worker index, passed to a plain trampoline. Jobs and handles live in fixed arrays sized by kMaxWorkers, so the loop also stops at that bound. The arrays stay on the stack until every started helper is joined. A nonzero return from pthread_create breaks out just as the old catch did, and only the `started` handles are joined.

For WriteBehind I need a pthread_t plus a running_ flag in place of joinable(). RunResources moves to a unique_ptr with an out-of-line deleter, allocated with nothrow new. Tests should cover a checker run with descriptors exhausted, a capped worker count, and a failed thread start that still finishes all the work.